Fractional numbers written into our JSON output come out through the C library's formatting, which follows the process locale. Under a locale that uses a comma as decimal separator this yields invalid JSON. The output should always use a dot and still round-trip exactly through JSON.parse.

In appendJsonNumber, whole numbers below 1e15 in magnitude already go through appendInteger. Every other value, meaning fractions and large magnitudes, is formatted with snprintf using "%.17g". That format honours LC_NUMERIC, so if the host application or a library sets a locale, the decimal point can become a comma and the JSON breaks. Seventeen significant digits is the right amount to round-trip a double, so I want to keep that precision and only drop the locale dependence. Rather than save and restore the global locale around the call, which is not thread-friendly, I'll use a locale-independent %g-style formatter, General from lookup/decimal.h, with precision 17. I still need to check that General matches %g's choice between fixed and exponent notation, that it always emits a dot, and that it handles the sign.

The earlier branch probably filters non-finite values, but I'll confirm that. A test should set a comma-decimal locale and check that a value like 0.1 comes out with a dot and parses back to the identical double. It should also cover a small exponent case such as 1e-7, a value of 1e15 or larger, and a negative fraction.